The NotPlayed test, which checks that a move whose sound is cut is not reported as done, uses a 5-unit move of 200 steps. That is so short that the server may already have taken all of its frames before the cut. The move then really arrives, and the test exercises nothing. It needs a move long enough that the cut reliably lands in the middle of it.

Today `IsNotReportedAsDone` opens the moves form with distance=5 and start_x=5. It expects the error banner to read "Stopped after N of 200 steps", and after the replay it expects `file_pulses(file)` to equal `steps_for(5)`. The fault is injected while the sound plays. Whatever the server has already taken before the cut still plays out whole. With a move this short, that can be the entire signal, so the motor would actually reach its place and the expected "has not reached its place" error would be wrong. The output's new pace check probably makes this sharper. It returns early once the read index passes `move_start_ + move_frames_`, because then the rest is already in the sink, so a tiny move would never be judged as having a gap.

I make the move 100 times longer rather than adjusting when the fault fires. The comment puts it at about a second, so most of it is still on the server side when the cut comes. This keeps the test independent of sink buffering and of timing. Three things must change together: the distance and start_x in the form, the step total in the expected message (now 20000), and the replayed pulse count (`steps_for(500)`). The test should still check that the partial count in the message equals `carriage_steps()`, that exactly one error log entry appears, and that the replayed file gives no planner banners.